Over RS-232, a playback sent to an instrument that has hung up after the download still comes back as a success. Nothing on our side of the serial line shows that the other end is gone. TARNPlay should instead fail within the time-out with a clear message. Otherwise users believe a waveform is playing when nothing received it.

Today TARNPlay sends its playback lines, such as the arb state and output state lines, and then returns to local. Nothing in that sequence asks the instrument anything. Over LAN a hang-up can show up as a broken connection. Over a pty or serial line, writes go into the line and succeed whether or not anyone reads them, so the playback reports status 0 even when nothing was taken. The only reliable sign is a reply that never comes. The play sequence should therefore end with a query *OPC? and then a query :SYSTem:ERRor? before local. The play-sequence unit traces need these two queries added, and the op count in the first-failing-line test goes from 12 to 14. I could instead check only the error query, but *OPC? is what waits for the instrument and times out cleanly. Any failure message should then name *OPC?.

For the serial test, I start the simulator with --pty and --hang-up-after ":SYSTem:ERRor?". The download still succeeds, because its own error query is answered before the hang-up. I then set a short 300 ms time-out and play "HUNG". I expect status 3, a response that mentions *OPC?, and a simulator log showing the :source:rad:arb:wav line was IGNORED on the pty. That log entry proves the lines went unread rather than never being sent.